Loading a level imports every model through `loadModel`, and with COLLADA import now running in a separate import process, each call would start its own process. A level with gates, arrows and many objects would then start one process per model file. Loading a level should import all of its models through a single import process, and the models it gets back should be the same as before.

SceneXMLHandler calls `loadModel(scene->directory, …)` in several places. `startGates` uses it for the gate model and for the two arrow models (`arrow` and `arrow + "2"`). `startObject` uses it for each object file it has not yet cached in `modelCache`. The loader header now describes `loadModel` as one ModelImporter's single load, and a ModelImporter ends its process in its destructor. So calling `loadModel` here would start and stop a process for every model. I will give the handler a `ModelImporter models` member and route all four call sites through `models.load`, which behaves the same as `loadModel`. The member belongs to the handler, so one process serves the whole level parse.

The header of this handler has to declare the member, which probably means including the ColladaLoader header or the ModelImporter declaration there. While touching the includes I am also sorting them. The cache in `startObject` stays as it is, so a repeated file is still imported only once. A test should load a level that has gates and several distinct objects. It should check that `processesStarted()` is 1 after loading and that the models come back as they did with `loadModel`.